The separate camera windows need better first placement when they have no saved position. Today they open beside the main window if the screen has room, and otherwise in its free bottom corners. On a small screen, or with pictures wider than the screen, they can end up over the main window's seek bar and transport buttons, and nothing makes them fit. A position saved on a larger screen is just pushed onto the current one.

The wanted behaviour:
- When there is no room beside the main window, the two windows share the space over its picture, side by side and shrunk as needed.
- They never cover the title, menus or transport row, never cover each other, and always stay on screen.
- A window reopened on the same screen comes back to where it was closed.

Today `PlaceOnScreen` receives a frame size: the client size plus `kFrameWidthAllowance` and `kFrameAllowance`. If the saved x and y are both zero, or were reset to zero because they fell outside the virtual screen, and there is a main window, the dialog goes beside the main window. `PlaceBeside` handles that and avoids the frames of the other visible camera windows. Otherwise the saved rectangle is clamped into the available area of the screen under its corner with `KeepInside`. Each window is placed on its own, at its fixed size, and only the window being opened moves.

That is the root of both complaints. When the first window opens, its partner either does not exist yet or is only an obstacle. So the two can never be arranged together over the main window, and neither can be shrunk to make room. A 1280 by 720 picture on a 1024-wide screen simply cannot fit beside anything. The clamp applied to positions saved on a larger screen can also drop a window onto the title or transport row.

I will pass the client size instead of the frame size, and keep the margins as one constant `QSize`. Each dialog records how it opened in a stored request:
- its client size,
- a shape from `FitSeparateWindowSize` at the top-or-bottom edge, using the projection mode and shown picture size, so a shrunk window keeps the right proportions,
- and an optional saved point.

The saved point counts only if the whole saved frame lies in the available area of its screen. A position from a larger screen therefore counts as no place, rather than being clamped into a bad spot. The main window's geometry goes in as its frame, its picture control (1010) on screen, and the union of its visible seek bar and transport buttons (1040, 4010–4016). The requests of all non-null camera windows, plus this one if it is not yet listed, go to a joint placement routine. Every window then takes its result.

I prefer this to extending `PlaceBeside` with more obstacles. Obstacles cannot express sharing the picture area or resizing. Solving both windows at once lets an already-open window shrink and move when the second one arrives.

Taking a place means resizing the client only if it differs, repainting only if the window is visible, and moving. A window placed over the main window keeps no saved point, so the next window to open places it again. A window placed beside the main window, or at its saved spot, keeps that point. Without a main window, the saved rectangle is still clamped to its screen as before.

I need to check that the placement routine returns exactly one place per request, in the same order, because I index the two vectors together. Windows that exist but are hidden now take part too, which the old visibility filter did not allow, so that deserves a look. The header needs the placement include, the `TakePlace` declaration and the stored request member.

The test should cover screens of 2560×1440, 1280×1024 and 1024×768, with camera 2 at 1280×720, wider than the smallest screen. It should assert:
- both frames stay on screen and do not intersect each other, the title band or the transport rectangle;
- closing and reopening on the same screen restores the positions.